When a table belongs to a database container, its columns take the container's long names (for example `customer_name`), while the table file keeps only the truncated field name (`CUSTOMER_N`). Index tag keys and FOR clauses are often written with the long names. Today such tags fail to map and are skipped, so the destination loses those indexes. Keys and FOR clauses should resolve through either name and produce indexes on the correct columns. The migration planner also needs each mapped key term as a column, marked when it is upper-cased. It must also be able to make a planned index unique afterwards.

Right now `ColumnOf` walks the source's field definitions and compares each field name to the key's name, ignoring ASCII case. It then quotes that field's own name as the column. `IndexFilterCondition` does the same through its own `FieldNamed`. Both see only the DBF header's names, which are at most ten characters. A table from a container gets its columns named after the container's long names. So a tag keyed on `UPPER(customer_name)+DTOS(BORN)` finds no field called `customer_name`, `TermColumn` returns nothing, and the whole tag lands in `Skipped`. Even where a short name does match, the statement would quote the short name, while the created column carries the long one.

I want one lookup that both the key mapper and the filter mapper share. It should take the source plus the list of destination column names, find the field a name refers to under either spelling, and give back the column name that field becomes. That lookup goes in a shared header. Then `ColumnOf` and the filter's `Term` both go through it, and the two cannot drift apart. `PlanServerIndexes` and `IndexFilterCondition` gain a `columnNames` parameter, so every caller of those has to pass the names it already computed for the table. For free tables the list may well be empty, and the lookup probably has to fall back to the field's own name in that case. I need to check that path so free tables behave exactly as they do now.

The second need comes from migration planning. To pair relations with tags it has to know whether a tag's key is made of plain columns. At present `TermColumn` returns text with `UpperCaseKey` already applied, and picking that text apart again would depend on each server family's spelling. So a term should instead come back as its column plus a flag that says it is upper-cased. I also want to expose the key-splitting loop under a public name so the planner can map a tag's key without planning a whole index. Applying `UpperCaseKey` then moves into `PlanServerIndexes`, where the key list is built and " DESC" is already added. The ordering and the descending suffix stay as they are.

The planner may also decide that an index must be unique even when the tag did not say so, probably for the parent side of a relation. Today the key list and the WHERE text are local to `PlanServerIndexes`, so nothing outside can rebuild the statement. I'll keep the joined keys and the filter clause on `TServerIndex`. A small helper will put statement and filter together, and an exposed function will fill `UniqueStatement` from what is stored. The tag's own unique or primary flag then takes the same path, so the two cases cannot disagree.

Edge cases to keep in mind are these. Function terms such as `STR(x, n)`, `DTOS`, `BINTOC` and `UPPER` must resolve their inner name through the long-name lookup too. `STR` with arguments still maps to the bare column. Any other function with arguments is still refused. A term that maps to nothing still makes the tag go to `Skipped`, with the one-line expression. An empty filter must leave nothing after the statement, with no stray space. Comparisons in the filter must still check that the matched field holds numbers, using the field found through the new lookup.

A test should build a table that has a truncated field like `CUSTOMER_N` and an integer `QTY`, plus tags written with the long names. One tag would be `UPPER(customer_name)+DTOS(BORN)`. Another would be keyed on `quantity` with `FOR quantity > 0 AND !DELETED()`. The table's columns would be named with the long names. The test should check that both tags become indexes rather than skips, that the statements quote the long column names, and that the partial index's condition names the long column. The existing tests also need a shared table writer, since a second test builds the same table.